The preview pane falls behind the picture. After the picture is turned with R (rotate right), the preview does not reliably refresh: it can keep showing the old orientation, or a region that no longer matches the turned picture. Before any picture is loaded, the pane is just a blank white square and gives no hint of what will appear there. Turning the picture should schedule a new preview of the region it reports, taken from the turned picture. The empty pane should show something other than plain white. The window's tests should also still cover zoom, panning, apply and undo.

The main window does everything itself. It holds the picture state in `sourceImage_` and `resultImage_`, owns the history, and carries the preview state as public fields: `PreviewStartX`, `PreviewStartY` and `previewZoomFactor_`. The tests drive it through handler-style methods such as `LoadLargeImage`, `DefaultImageButtonClick`, `ApplyEffect`, `PreviewZoomIn`, `DrawZoomedPreview`, `UpdatePreviewTimerTimer` and `PreviewDebounceTimerTimer`. A rotate changes the source, but nothing ties that change to the preview region or the preview timer. My guess is that this loose coupling is why the pane can be left stale after R, or can name a start point that belongs to the unturned size.

I am splitting the window into a document that owns the source, the result and the history, and an effect panel that owns the preview pane, its zoom, its start point, its timers and the apply button. Once the document reports a change, the panel can reclamp its region and schedule a run in one place. I prefer that to patching the rotate handler to reset the preview fields by hand. That fix would have to be repeated for every future transform, and it would leave the preview logic spread across the window. The list boxes and expanders move to a left panel for the same reason.

Because of the split, every test that touched the old fields has to change. `LoadLargeImage` becomes `loadImage`, and the picture is read through `document()->source()`, `document()->result()` and `document()->history()`. Preview access goes through `effects()`: `previewZoomFactor()`, `setPreviewZoomFactor`, `previewStart()`, `setPreviewStart`, `drawZoomedPreview`, `runScheduledPreview` and `restartPreviewAfterPan`. The `previewPublished` and `jobEnded` signals now come from `EffectPanel`, so the signal spies have to attach there. The other test files for lists, apply, undo and performance need the same rewrite. The assertions stay as they are. The zoom still stops at 5.0 and 0.25 with the "500%" label, the drag limits hold, and the region-clamp cases still expect a 200 by 200 bitmap.

A new test has to pin down the rotate behaviour. With no picture loaded, the centre pixel of the grabbed pane must not be white. Then the test loads a 600 by 400 picture and stops the pending preview timer. It waits for jobs to finish, spies on `previewPublished`, and sends Key_R. The source should then be 400 by 600, and the preview timer should already be active.

After the publish, the test samples a few points relative to `previewStart()`: (10,10), (150,60) and (190,190). Each pane pixel must be the inverted pixel of the turned source at the same offset, within a tolerance of 2 on red and green. That proves the region the panel names really belongs to the turned picture, not just that something was redrawn. The test sets the invert effect through `SetEffectProcForTesting` and resets it at the end, like the existing right-press test.

There are edge cases to watch. The start point from before the turn may fall outside the new width or height, so the clamp has to run against the turned size before the run is scheduled. The timers must still stop themselves when there is no image, and that test keeps checking `ActiveEffectJobs()` is zero and that no messages appear. I still need to check where the rotate key is handled and confirm it goes through the document's change path, so the preview schedule follows from it rather than from a second call.